The map control exposes about two dozen callback members directly on its public interface: save point, gestures, data sending, surface lifecycle, mouse, keys, errors, technician selection and the labels toggle. They sit among the drawing methods with nothing to group them, so the class surface is cluttered. It is hard to see at a glance what the control reports to its owner. I want these notifications gathered into one place that the owning page and the tests reach through a single accessor. Behaviour must not change: every notification fires at the same moments with the same arguments, and an unset handler still means no one is listening.

Right now TDrawMap declares each event as its own public data member: OnSavePoint, OnSaveScreen, OnGestureEnd, OnSendData, OnSendDataU, OnRefreshTime, OnGetPoint, OnStartCam, the object and path ones, the three surface events, mouse, wheel and key events, OnError, OnSelectTechnician and OnLabelsApart. The implementation calls each one as `if (OnX) OnX(this, ...)`. The page that owns the map, TTehPage, assigns them one by one in its constructor and PrepareMap, and clears several back to nullptr in its destructor. Nothing is wrong functionally. The cost is that the event set is spread through the class body between Primary() and the protected overrides, and it cannot be handled as one unit.

My plan is to move the declarations, comments included, into a plain struct placed before the class, next to the std::function aliases they use. The control keeps one private instance. Two Events() accessors give access to it, one mutable for wiring and one const for inspection. I prefer this to a signals-and-slots rewrite. The handlers rely on being std::function values: OnKeyDown passes key by reference, the wheel events take a bool& handled, and the owner clears them by assigning nullptr. Qt signals would change those semantics and every call site. Making the struct a member, not a base class, also keeps the field names out of TDrawMap's own scope.

The struct has to be a complete type before the class uses it, so it goes ahead of the class definition. All the types it uses are declared above that point in the header. The events_ member goes in the private section. Its default construction leaves every std::function empty, as the old members were, so "nobody listens" still holds before the constructor body runs. The constructor installs default surface handlers, and that now writes to events_.OnInitializeSurface and its siblings in the same order as before, so Initialize and Finalize behave the same.

Every use has to follow the move. In the control's sources, each `if (OnX) OnX(...)` becomes the events_ form. That covers MouseDown, MouseUp, MouseMove, ShowTechnician, PickTechnician, PanTo, FinishPan, ZoomCenter, ZoomAtCursor, SetZoom, Initialize, Finalize and the LabelsApart action handler. In TTehPage, the constructor, destructor and PrepareMap go through m->Events(). I still need to search the rest of the project for direct member access, including the key-event fallback to KeyDown/KeyUp, the send and refresh paths, and any test fixtures. The old names will no longer compile, so anything I miss shows up at build time, not at run time.

One edge case is the key events. The comment says that when OnKeyDown or OnKeyUp is unset the control calls KeyDown or KeyUp itself. That test now has to read events_, and the fallback logic must not be inverted. Clearing a handler from outside through Events() must still stop delivery, because the page's destructor depends on that to avoid callbacks into a destroyed page.

For tests, I want to pin down that a handler set through Events() is called on the matching action. A pan should raise OnSavePoint with the current screen and centre, and finishing the drag should raise OnGestureEnd after it. A zoom should report the zoom value. Resetting a handler to nullptr should mean it is no longer called. Key events should reach KeyDown both with and without OnKeyDown set. A fresh control should already have the surface handlers installed.